Looping playback of some Theora clips goes wrong. Data pages that are already buffered when header parsing ends are not handed to the stream before more input is read or the input is rewound. Every frame of each pass should decode in order, with times that keep rising.

Today readMore always asks the input for another chunk first. Only after ogg_sync_wrote does it drain complete pages with ogg_sync_pageout and pagein them, and only once m_headerCount is above zero. Header parsing can leave complete data pages in the sync buffer. So the first data read stacks fresh bytes on top of pages that could already be used. At end of input with looping on, the input is seeked back to 0 before those pages have been consumed. This probably lets the old pass and the new one get mixed up, so frames go missing. I want readMore to first submit whatever complete pages are already buffered and return if there were any. It should read only when nothing is pending. I'll put the drain loop in its own helper, declared in the header, and call it from both places.

When the read returns zero bytes, calling ogg_sync_wrote(0) and draining gains nothing, because pending pages were already drained on entry. So that path should just seek or set m_endOfData and then return. The Looping test needs a clip larger than the small testsrc one, so that header parsing really leaves data pages behind. It should still give 5 frames on a single pass and times that keep rising when looped.